Three tests in the DataTable test suite build the same small lambda: walk every visible row of the table and collect the first field into a string list. These are takesFilterPassesFromTheCaller, sameFilterAgainFollowsChanges and orderAgainFollowsChanges. The copies are identical, and each one hides what the test is really checking behind loop boilerplate. If the way visible rows are read ever changes, all three need the same edit. I want that row-reading logic written once and shared, so each test states its intent in a single line. The tests' behaviour and expectations must stay exactly as they are.

Each of the three tests defines an `ids` lambda capturing the table by reference. It loops from row 0 while row is below `recordCount()`, appends `value(row, 0)` to a QStringList and returns it. The tests then compare `ids()` against expected lists after changing the filter or the index field names. That happens in sameFilterAgainFollowsChanges and orderAgainFollowsChanges, and after the filter and index setup in takesFilterPassesFromTheCaller. Because the lambda is called again after each change, it always reflects the table's current visible rows in the table's current order. That live re-evaluation is the property the tests depend on.

I'll add a free helper in the file's anonymous helper area, near `column` and `errorOf`, taking a `const DataTable&` and returning the first field of every visible row. I'll keep `ids` in each test, but only as a one-line lambda that forwards to the helper. Deleting the lambdas would mean rewriting every `ids()` call site, which makes the edit larger and touches assertions I have no reason to change. Keeping the name also means existing comparisons read the same.

The existing `column` helper could look like an alternative, since it already gathers values. But it takes a field name and returns a comma-joined QString, not a list. Switching to it would change the shape of every expected value in these tests. A separate list-returning helper is the smaller, safer step.

The helper must use exactly the same calls as the lambdas, `recordCount()` and `value(row, 0)`, so the filtered and ordered view stays identical. It has to take the table by const reference, which requires both of those calls to be const-callable on DataTable; I'll check that. No expected lists change, so the three tests passing unchanged is the verification.